The screenshot program only draws the main window, every page of the Options dialog and the compression-level dialog. A reviewer never sees the archive creation dialog, the two progress windows, the passphrase and keyfile generators or the About box. Those windows can change without anyone looking at them.

Every window of the front end should be saved as a PNG in $IVQA_SCREENSHOT_DIR, each with believable content. The progress windows should be pictured while a real run is in progress, not empty or finished. As now, the program should fail when any picture cannot be made.

Today `shoot` shows a window, waits for it to be exposed, waits another 100 ms for the style to finish painting, and then grabs and saves the PNG in one piece. That is enough for windows that sit still. The progress windows are different. As far as I can tell, `run` on the archive progress window and on the wipe window shows the window modally until the worker finishes. When `run` returns, the picture can only show a finished or hidden window. So I split the grab-and-save part out of `shoot` into its own helper. The step-by-step picture then uses `shoot`, and the mid-run picture uses the helper directly.

To catch a run in the middle, I could guess with a timer. How fast the worker goes depends on the machine, though, so a guessed delay would be flaky. The forms can now take a `FormServices` that carries the `CoreApi`, and the test seam `CoreSeam` can hold the worker at a chosen step. So I build the fixture with `core.services()` and call `holdAtStep(3)`. Before calling `start`, I arm a 10 ms polling timer. The timer has to exist first because `start` blocks until the run ends. Once the seam reports `holding()` and the window is visible, the timer stops itself, waits for exposure, pauses 150 ms, grabs, and then always calls `release()`, even if the grab failed, so the run can finish. If the timer never fires, `ok` stays false and the program reports that the run was not caught in mid-run. It does not hang on a missing picture.

The runs must be real and must have a third step to hold at. I clear the list and write a 6 MiB noise file under the fixture. I add it and set its level to 0 through `inputList().setLevel`. The job points at GUI_en.iqm in `forms.moduleDir()`, uses a fixed passphrase, and takes its entries with `takeRunEntries`. A finished archive run clears the input list, so I add the file again before the wipe. For the wipe I pick the first algorithm in `rgWipeAlg` and set `udPassCnt` to 1, which probably keeps it short. Earlier in the program, the Options pictures leave the cipher and compression level set to other values. I put `cbCipher` back to index 0 and `tbCompLevel` back to 7 so the runs read ordinary settings. I still need to check that 7 really is the default.

The creation dialog gets both of its tab pages pictured. Both passphrase fields, a keyfile location in file:// form and an output path are filled in so the fields are not blank, and the dialog is rejected afterwards. For the passphrase generator I press Generate before the picture so it shows output. The keyfile generator gets an output path. The About box simply needs showing.

Order matters because the windows persist between uses. Each dialog has to be hidden or rejected before the next picture. The mid-run pictures depend on the list state left by the steps before them. The header comment should list all the windows that are now covered.

The program is its own check. It should exit non-zero whenever any PNG cannot be written or a run is not caught while held. The sibling tests for the creation dialog and for building archives probably cover behaviour. Here I mainly want each file name printed once, and no hang when the worker never reaches step three.